The producer-and-consumer pair of nets, joined on a shared "buffer" place, is written out inline in one join test. Other tests, such as ones checking a join's stored-place labels, need the same pair. The pair should be defined once in the shared test helpers so every test builds identical nets.

The test helpers already provide NetBuilder and a join built from descriptions in order. The test JoinedNetsSeeEachOthersFiringsOnASharedPlace still spells out both nets by hand. The producer has "idle" with one token, "buffer", and "put" moving idle into buffer. The consumer has "buffer", "done", and "take" moving buffer to done. Copying this into a second test risks the two copies drifting apart. I plan to add an inline function next to NetBuilder that returns the two NetDescriptions as a vector. Each call then returns fresh descriptions by value.

I am returning descriptions rather than a finished join. That way the caller still chooses which names to share, and the existing test keeps passing {"buffer"} to NetJoin itself. The comment must say the nets join on "buffer", and that "buffer" starts unmarked in both. The rewritten join test should still expect StateSize 6, idle and done followed by the shared buffer. That confirms the helper builds exactly the nets the inline code did.